The headless test backend can't yet check several behaviours that the shared core now decides for every backend. Tests can't type text the way a host keyboard does, in UTF-8 and run through the conversion to code page 437. They can't place the pointer at fractional picture coordinates as a scaled window reports it. They can't tell which sound files were actually loaded, and they can't count how often the visible page would have been shown. Without these, regressions in mouse latching, pointer rounding, sound caching and present timing can slip in unnoticed.

The headless header lets a test script keys, type raw code page 437 text, set the mouse by integer pixel with a button mask, and inspect sounds played and the refresh count. `reset` is documented as clearing screen, clock, script, keys, key buffer, recorded sounds, joystick, game pad, focus and mouse. The platform now has a shared core deciding input and presentation. That includes button latching (kMouseLeft and friends in platform.h, `core::mouseButtonEvent`, `core::pointerButtons`), the conversion of pointer coordinates to pixels, and the rule for when to present a page. The headless backend needs hooks that reach that core logic instead of bypassing it.

I'm adding `typeHostText` alongside `typeText`. It feeds UTF-8 through the core's conversion, which keeps printable characters only, while `typeText` remains the way to inject control characters. For the mouse, I'm adding `mouseAt` with doubles in picture pixels. The integer `mouse` stays and is documented as delivering button changes that the core latches, so a press shows once on `readMouse` even when it is already released. Probably both go through the same delivery, which compares against `core::pointerButtons.held` and emits one event per changed button. `soundsLoaded` records each path whose file was read as a playable WAV, once per path, because the backend keeps a handed sound. `presentCount` counts the core's present decisions since `reset`.

`reset` must now also clear loaded sounds, held mouse buttons and the present count, so I'm updating its comment to say "no sounds recorded or kept" and "mouse unavailable with no button held". Edge cases for the pointer are fractions just below a pixel edge, such as 399.99997 at scale 1.2. That one must round into pixel 400, while 399.99 stays in 399. Tiny negatives also count as 0, while -0.5, 800 or 600 are off the picture and give all -1.

Tests should pin down four things. With reads every 80 ms, a short click is read once, two clicks between reads are read once, and clicks on both sides of a read are read twice. A quarter-second hold is read until it ends. The pointer cases above should map as described. A still page should present about once a second, between 10 and 12 times in ten virtual seconds, while a page being drawn on should present at every refresh.